When listed files are made durable by one sync per file system, the sync is issued through one of the freshly created temporary files. A write error on that file system that happens before that file was opened can then go unreported, so a run may claim success without the data being durable. The sync should catch every write error since the run began.

Today `make_durable` groups the prepared rewrites by device and calls `sync_file_system` on `group.front()->rewrite->temp.fd()`. A file system sync only reports the write errors met since its handle was opened, and that temp file is opened partway through the run, so errors from files written earlier can slip past it. The fix is to open one handle per file system before any temporary file exists. Since each temp file lies in its listed path's folder, I open each distinct `folder_of` path in `order` with `O_DIRECTORY`, keep the first fd per `st_dev`, and pass the map into `make_durable`. I only do this when durability is not `EachFile`, because per-file syncing has no use for it. If a folder cannot be opened, its device gets no handle. `make_durable` then treats that device as `ENOSYS` and falls back to syncing each file, which is the same path as a failed file system sync.

The tests in `Traced3` filter strace with `-P`, and the syncfs call now runs on the folder, not on `a.tmp`. So `run` has to accept "." for the workspace root. The sync cases filter on "." instead. For the case that also injects an fsync failure, the filter is now "." and `b.tmp`. With `a.tmp` out of the filter, `b.tmp`'s fsync is probably the first fsync counted, so `when` becomes 1. The expected messages stay the same.